When mulx/adcx/adox is available, the Montgomery multiply and square kernels for four-limb (256-bit) moduli, such as 256-bit curve orders, do not get an ADX form. The 6-limb and larger sizes do. Four-limb Montgomery arithmetic should use the faster ADX path as well.

AdxKernels(n) maps a limb count to a mul/sqr pair from montgomery::adx. It has cases from 6 limbs upward. The comment above it says four limbs were left out because they are faster in registers. So at n == 4 the switch probably falls through to the default, and 256-bit curve orders miss the mulx/adcx/adox speedup. Now I want a four-limb kernel whose accumulator stays entirely in registers. The generic AdxPair<4> template would walk the accumulator through memory, which is the reason four limbs were skipped. So instead of instantiating MulFixed<4>/SqrFixed<4>, I map case 4 to dedicated montgomery::adx::Mul4 and Sqr4. Those still need to be written or checked. I also rewrite the comment so it lists 256-bit curve orders and drops the note about four limbs.

Tests should compare Mul4/Sqr4 against the portable four-limb path on random inputs, on values near the modulus and on zero. They should also check that dispatch picks the four-limb pair only when ADX is enabled.